The host executable is still a stub whose main returns 0, so nothing can run a TJS2 script against the vornex plug-in the way the engine would. We want a command-line runner, invoked as vornex-host with a script path. It links the plug-in and runs the script. It must let us choose or omit the plug-in, redirect logs, set the narrow code page, fix the random bits and pass engine options. It should report script errors, and it can optionally fail when objects, strings or octets outlive teardown. Without it there is no way to exercise or test the plug-in end to end.

Right now the runner's source is a single placeholder: main returns 0 and does nothing. All the pieces it needs already exist. There is an Engine singleton, PluginManager and PluginLibrary in the plugin loader, an Interpreter that can run a file, error-site helpers, narrow-text code-page selection and live-value counts. The script side registers print and Plugins.link/unlink on the global object, and Plugins.link resolves relative paths against the engine's app path. What's missing is a front end that wires these together in the right order and turns the outcomes into exit statuses.

I'll parse arguments myself rather than pull in a library. The surface is small: --plugin, --no-plugin, --log, --narrow-codepage, --random-bits, --check-leaks and --describe-options. Anything else beginning with "--" is an error. A single-dash argument like -name=value is an engine option, passed to Engine::parseOption so TVPGetCommandLine can answer it. A bare argument is the script, and only one script is allowed. Usage errors get their own status, 2, and print the usage text. Script errors get 1 and leaks get 3. The random bits need exactly 32 hex digits, case-insensitive, decoded into 16 bytes. The run must also reject combinations that make no sense: --plugin with --no-plugin, --describe-options without a plug-in, or no script unless only describing options.

When no plug-in path is given, the default is libvornex.so next to the executable, found through /proc/self/exe, with "./libvornex.so" as the fallback. The app path must be the script's absolute directory with a trailing slash. TVPGetAppPath answers it that way, and the Plugins.link lookup of a plug-in beside the script depends on it.

Order matters most for leak checking. The interpreter lives in an inner scope. Inside that scope I link, run and catch ScriptError, then print describeCurrentError after flushing stdout so the outputs interleave sensibly. Then I forget the error site, since it may hold values, and unlink everything. If unlinkAll returns false, a plug-in refused because scripts still hold its objects. After that I shut the engine down and clear the app path and the options. Those are the engine's own strings, and counting them as a script's leak would be wrong. Only once the interpreter has been destroyed do I read liveCounts. Leaks count only when the run otherwise succeeded, since a failed script legitimately leaves things behind. A refused unlink also counts as a leak failure under --check-leaks.

The log sink writes UTF-8 lines to the chosen file. A file that can't be opened exits with status 1 and the strerror text. An unknown code page surfaces as a ScriptError from setNarrowCodePage, and I treat it as a usage error. At the end I detach the sink before closing the file, so no late log line writes to a closed FILE. Any ScriptError thrown from describeOptions or runScript, such as a failure to open the plug-in for --describe-options, is caught in main and reported as status 1.

Tests should pin down the exit statuses: 0 on success, 1 for a script error, 2 for each usage mistake, and 3 when --check-leaks finds live values or a refused unlink. They should check that describe-options prints the plug-in's text to stdout, and that --random-bits rejects both a wrong length and non-hex characters. They should also confirm that engine options reach the script and that --log routes log lines to the file rather than to stderr.